The network path header is meant for production code, yet it carries a fake, `FixedNetworkPath`, which returns one fixed outcome and exists only to drive tests. That test scaffolding ships alongside the real `NetworkPath` interface and its default implementation. The fake should live with the other test support code, and the HTTP request tests should keep exercising every status, readiness and failed-result case exactly as before.

The header now declares the `NetworkPath` interface, the default always-connected path, and the final `FixedNetworkPath`. That last class takes a status, an optional result and a ready flag. It answers `WaitUntilReady` with the flag and `Establish` with the fixed status and result, and its `Release` does nothing. The header's own comment already says tests inject the other outcomes, so the fake is test-only code sitting in a production header. I'll move the class into the test support area under the `dvx::test` namespace. That is probably where `ScriptedHost` already lives, since other tests use it by that name. I'll add a pointer to tests/support in the header comment.

Inside the HTTP request test file, I include the new support header and qualify each use: the parameterised status-word test, the not-ready case built with `kPathConnected, 0, false`, and the failing case with `0x21` and `0x80004004u`. The expected lines, codes and messages stay as they are. I'm only moving the class, not changing its behaviour, so the constructor defaults and semantics must match exactly. I still need to check the rest of the project for other users of `FixedNetworkPath`, because any I find will need the new include and the namespace too.